Mixing a phone clip whose track matrix turns it is not covered by any test. A test should show that such a clip, used as the main or as the top layer, comes out upright, as ffmpeg's autorotation shows it. The output should then take the main clip's turned size. Today the test helpers cannot decode a clip at its shown size, so there is nothing to compare against.

The existing Decode helper builds a CClip from the stream's size as ffprobe reports it and then splits raw bgr24 output into frames. For a clip turned by 90 or 270 degrees, ffprobe gives the coded size, but ffmpeg's rawvideo output is autorotated, so its width and height are swapped. The frames would then be cut at the wrong size. I want a variant, DecodeUpright, that takes its size from what ffmpeg itself emits. I decode one frame to PPM and read the "P6 width height" header with sscanf. If that fails, I return an empty clip. Otherwise I decode every frame with passthrough fps_mode and slice the output at that frame size. This avoids having to compute the rotation myself from ffprobe's side data.

A zero frame size must not loop forever, so the slicing loop is guarded by frameBytes. Any trailing partial frame is dropped. The mix test then compares frame counts, widths that depend on the turn, and each output frame against Reference built from the upright main and top clips. It covers a turned main and a case with both clips turned.